Opening a folder whose absolute path is longer than the system path limit relies on a fallback that walks the path one component at a time. Nothing exercises that fallback today, and the same slash-splitting loop is copied into several places that each skip empty parts and detect the last part slightly differently. I want one shared way of splitting paths into components. I also want the long-path behaviour pinned down. Doubled and trailing slashes must be tolerated. A link is followed only as the final component and only when asked. A link partway along, or a missing name, must make the open fail.

When the plain open fails with ENAMETOOLONG on an absolute path, FolderHandle::openPath currently falls back to a walk. It opens "/" and then, for each slash-separated piece, calls openat with O_NOFOLLOW. It drops that flag only on the last piece, and only when followsLink is set. It finds the last piece by checking whether the next start offset has reached the end of the string. That check holds for one trailing slash but probably not for two. With "link//" the empty trailing piece is skipped only after "link" has already been judged not to be last. openFolderChain, BreadcrumbBar::segments, anyComponent and standardizing each carry their own copy of the split, with small differences in how they treat empty pieces and bounds.

Rather than patch each loop, I'll route them all through one iterator, Paths::Components. It yields non-empty pieces and can say whether the current piece is the last. openPath then asks the iterator for isLast instead of doing offset arithmetic. The other callers lose their own empty-piece checks, and standardizing keeps only its "." skip. That leaves a single place for getting empty and trailing pieces right.

The change in openPath is easy to get wrong silently, so it needs a test. The test has to build a real path longer than PATH_MAX. Creating it by full path would itself hit the limit, so I'll descend with mkdirat and openat: 120 levels of 40-character names. I'll assert the total length is over PATH_MAX so the fallback is really taken. In the deepest folder I'll make a folder "end", a link "link" to it, and a link "up" pointing at ".". I'll fstatat "end" to record its inode.

The cases I want to pin down cover the separators and the link rules. A plain path and one with a doubled separator and a trailing slash both open "end". A final link fails without followsLink and opens "end" with it, also when followed by a trailing slash. "up/end" must fail even with followsLink, because a link that is not last is never followed. A missing name fails. Every success is checked against the recorded inode, and each descriptor is closed.